Synchronisation trips over what a real exchange service does. A service that knows only the documented request kinds refuses the rename requests we queue. A new preset the service refuses holds up the queue and the catalogue for three passes, with an error each time. Wanted: a refused new preset is set aside at once with its changes. It is named once with the service's answer, then offered again quietly in later passes until taken. Renames are never sent, and rename requests left queued by an earlier version are dropped. The large-pictures test should also survive a repeated batch request and a slow machine.

Today the test exchange server is more lenient than a real service. It accepts `set_name` for the account's own preset, and it answers "OK" to any kind it does not know. The client's settings carry `refusalsBeforeSetAside = 3`. That means a new preset the service refuses stays first in the queue for three passes. Each of those passes ends with "Error\n…" and never reaches `get_db`, so the catalogue does not come in. The existing tests encode that behaviour. One of them lowers the count to 1 through `configure`, and another expects a rename during an in-flight upload to follow as `set_name`.

The root problem is that a service written only from the protocol text knows six kinds and the presets it lists, nothing more. So I first make the test server strict. Any other kind gets "request kind '<kind>' is not accepted". A change or delete of a preset it does not list gets "unknown preset"; `delete` used to silently succeed there. `set_name` is removed from it entirely. Against that server, our rename requests would be refused forever. There is no request that renames an uploaded preset, so the honest fix is to stop sending one. Inventing a mapping onto another kind is not an option. After a rename during the upload, the service keeps "Old Name" and the library shows what the service lists once the catalogue comes in.

For refusals, I drop the refusal counter and its setting rather than set it to 1 everywhere. A refused new preset would otherwise block the whole queue and the catalogue for passes on end, which serves nobody. Setting it aside immediately lets the rest go up and `get_db` run in the same pass. The user should still learn why. The message names the preset with the service's answer, e.g. "the server refused it (\"No, never.\")". It also names the tag change that waits with it, "it belongs to that new preset". Later refusals are silent, because repeating the same complaint every pass is noise. The preset's changes keep waiting and follow it in order once it is taken.

An earlier version may have left `set_name` rows behind, both in `queue_2` and in `queue_aside`, the aside ones with a reason like "the server refused it 3 times". These must be dropped without being sent and without a message. Other requests around them, such as a rating queued before and a tag queued after, still go up in order. The test builds exactly that state by inserting rows directly while the library is open.

The large-pictures test needs adjusting too, now that it injects a dropped connection on `get_files`. The web access repeats a request after a time-out, so counting `get_files` records no longer equals counting batches. I identify a batch by its `file_hashs` field. Each file must belong to exactly one batch, and all presets and member pictures must be covered. The number of distinct batches should match the progress statuses, which must strictly increase. The web time-out goes to 120 seconds and the outer wait grows, because building megabyte replies under a sanitizer is slow and slowness is not a fault. Any message is printed on failure.

Alongside this, `uploadedKinds` moves into `SyncFixture` so other test files can use it. The fixture probably also needs to accept a `FactoryArchive`, since the strict server refuses changes to bundled presets it has not been given. The tests should pin down several things. A refusal sets the preset aside in the first pass, with one message and `get_db` reached. Later refusals say nothing. A rename sends only `new_preset,set_public`, with nothing left for the next pass. Legacy rename rows vanish, and only `set_rating,set_tag` go up.